The web view keeps the page's storage, including the sign-in record, in the data and cache folders under the XDG locations. Today those folders, and the per-application folder that holds them, are created with whatever permissions the environment gives. They should be readable by the user alone.

Separately, during development the page can be served from a local development server, but only pages on the application's own origin get the bridge, so the page cannot talk to the host. A debug build that a developer starts with KV_DEV_SERVER=1 should give the bridge to the development server's origin instead. Release builds must keep the current behaviour.

Right now `prepare_web_context` calls `std::filesystem::create_directories` on `options_.data_dir` and `options_.cache_dir` and ignores the error code. Whatever mode the umask allows is what the folders get, even though the sign-in record sits in them. `platform::create_private_dir` in the platform files header looks like the right tool. I call it on each folder's `parent_path()` first and then on the folder itself, so the per-app folder holding `webview` is covered too. Failures stay ignored, as they are now, because WebKit can still start. I still need to check whether `create_private_dir` creates missing ancestors and whether it tightens a folder that already exists. If it does neither, the XDG base folder or older installs may need more work.

For the development server, `create_window` builds the `GtkWebWindow` with a bridge origin that is effectively fixed to `kAppOrigin`. I want one origin string chosen here and handed to the window, rather than passing the `ServerUrl`. The window only needs the origin, both for its injection pattern and for its exact per-message checks. That choice needs two conditions. The first is the debug-only `options_.dev_server`, read in `default_options` under `#ifndef NDEBUG`, and true only when `KV_DEV_SERVER` is exactly "1". The second is a non-null `spec.dev_server`. When both hold, the origin is scheme, "://", host, ":" and the port. Otherwise it falls back to `kAppOrigin`, so release builds cannot opt in.

Elsewhere, the `GtkWebWindow` constructor gains the origin parameter and stores it. Because WebKit's URL patterns ignore the port, the window has to compare the exact origin again on navigation and on each message.

Tests should show three things. With the variable set and a dev server present in a debug build, the page on that server reaches the bridge. Without the variable, or in a release build, it does not. The created folders and their parent end up owner-only.